After a successful install, the only record of what went in is the log on screen, and it is gone once the window closes or the console scrolls. Players who report problems, or who want to check later which image, patch, voices and music a build came from, have nothing to show. What is wanted is a text record written beside each new image on success. It should hold the inputs, SHA-256 of both the source and the new image, and the full log as the player saw it. The command line should let the player turn this off with --no-receipt. No record may stay behind when its image is removed.

Today TInstall::Log forwards each line straight to host_.LogAppend. Nothing in the job keeps what it said, so at the end of a run there is no log text to put into a file. I will move Log out of line so it also appends to a job-thread-only logCopy_. It splits on CR LF so the copy matches what the window shows. LogReplaceLast must go through the job too, overwriting the last copied line the same way the host does. Otherwise progress lines would pile up in the copy.

The settings need a writeReceipt switch and the caller-only facts (game, region, patch title, voice, music list), since the job cannot know how the patch was chosen. The GUI always sets writeReceipt. The CLI sets it unless --no-receipt is given, and accepts that flag only for install. Hashing a large image is slow, so I won't hash inline. The input hash runs in a std::future started early in the run. The output hash runs alongside CheckNewImage in CheckOutput and is stored in outputHash_.

The input-hash thread must not outlive the job or keep going after a failure. A stopHash_ atomic asks it to end early, and both Execute and the destructor store it and wait on the future. On failure, CheckOutput removes the image and also ReceiptPath(written), so a stale receipt from an earlier image of the same name never stays alone. Tests should cover several things. With receipt on, a successful end-to-end run leaves the file with both hashes and the log. With it off, there is none. A failed check or a cancel leaves neither the image nor a receipt.